The kLists table in the enemies test gets reflowed by the auto-formatter: each entry's brace-initialized rows are broken apart and rewrapped. That makes the table hard to read against its source data and causes noisy churn. Formatting runs should leave the table exactly as written.

The kLists array of ListDesign entries is written one design per line, and a long entry wraps by hand onto a second line. Its columns stay roughly aligned, so I can scan it and compare it with the data it encodes. clang-format does not respect that layout. It repacks the nested initializers for the KindCount vectors, which destroys the shape and makes formatting passes noisy. I don't want to change the global style for one table, and rewriting the data in a form the formatter likes would cost readability.

The narrowest fix is to put a clang-format off marker just before the kLists definition and an on marker just after its closing brace and semicolon. Then only this table is exempt, and the TEST_F body and the ListDesign struct are still formatted normally. The table's contents stay as they are, so the test's behaviour does not change. I need to check that the markers bracket the whole array and nothing more. Running the formatter afterwards should leave the table untouched.